The node cache behind the tree gets slower and heavier than it should as a file grows. While a session runs, each growth reallocates the cached node bytes and copies everything already cached, and every newly exposed byte is zero-filled, so memory gets written before any node lands there. For a tree that is opened for every call, the cache should also be cheap to bring back on each open. I want the cache to keep its bounded, direct-mapped behaviour and its write-back semantics, without those copies, and without touching memory for slots that are never used.

Today the cache is three std::vectors: cacheTags_, cacheDirty_ and cacheBytes_. Node i maps to slot i modulo cacheSlots_. When cacheStore meets a slot past the current size, it reserves room first if the slot is also past capacity. The room is the largest of slot + 1, the file's node count plus a quarter plus 16, and double the old capacity, capped at cacheSlots_. It then resizes all three vectors up to that slot. Every growth past capacity moves the whole byte buffer. The resize also value-initialises the new bytes, so pages are written even for slots that will only be overwritten by a memcpy. startSession clears the vectors. endSession clears them and shrinks them only when capacity exceeds 1 MiB. Any pointer that cacheFind handed out can also move when a later store grows the buffer. Probably no caller keeps one that long, but fixed addresses would remove the question.

Since the budget already bounds the cache, I can allocate it once, at full budget size, on the first store of a session. That means cacheSlots_ nodes of bytes through plain new uint8_t[], which does not initialise, so the operating system never commits pages for slots that stay unused. Tags and dirty flags become arrays too. I track a high-water mark, cacheUsed_, and when a store lands past it I fill tags with kNoCachedNode and dirty flags with 0 from the old mark up to that slot. Those arrays are small compared with the node bytes. I would rather allocate whole than keep the reserve heuristic with a smarter growth factor: any growth still copies, and a single block with untouched pages already gives lazy memory use.

I put this in a small helper, cacheSlotOf, that returns the slot for an index and does the allocation and the high-water fill. I keep cacheAllocated_ next to it. If the budget or nodeSize gives a different cacheSlots_ than the last allocation, the helper reallocates. That can only happen at the first node of an open, when cacheUsed_ is 0 and nothing is dirty, so dropping the old arrays loses nothing. Tags become uint32_t to halve that array. cacheStore casts the index, and since its offset parameter is int32_t the index fits. kNoCachedNode has to be a uint32_t value that no real index reaches, and I still need to check its declaration.

Every place that used .size() as the bound now uses cacheUsed_: cacheFind, the invalidation loop in cutFile, and writeBack's scan. Every .data() becomes .get(), including cachePatch's slot arithmetic. startSession only resets cacheUsed_ and dirtyCount_. Stale tags from an earlier session stay in memory but are unreachable, because every lookup checks slot < cacheUsed_ first. endSession frees the arrays and zeroes cacheAllocated_ only when cacheUsed_ * nodeSize exceeds 1 MiB. A small cache is kept for the next open, which is what a tree opened per call wants.

The header has to change with this. The three members become unique_ptr arrays, cacheUsed_ and cacheAllocated_ are added, cacheSlotOf is declared, and the header needs <memory> plus <algorithm> for std::fill. I also need to check that nothing else in the project still calls vector methods on these members.

Tests should cover several cases. A file smaller than the budget should be cached whole and read back correctly. A file larger than the budget should wrap, writing a dirty slot back before it is reused. Deferred writes should reach the file on writeBack. cutFile should drop cached nodes past the new size, including dirty ones. Reopening after a small session should reuse the arrays without stale hits. Reopening after a large session should release them and allocate again. Changing the budget between sessions should give a correctly sized cache.